When Readforge is stopped (Ctrl-C, SIGTERM, a hangup) or killed outright, the alignment side keeps running. The forked alignment process, STAR and the samtools BAM writer live on as orphans, using CPU and memory and still writing into the output folder. They also leave behind an Aligned.out.bam that looks finished but is only partial. An aligner run should end whenever Readforge ends, however it ends. Its BAM should carry its final name only once the run has really succeeded, so that a stopped or failed run never leaves a complete-looking but truncated BAM that later steps might trust.

Today run_aligner forks a management process that resets SIGPIPE and SIGUSR1, closes inherited descriptors and then drives STAR and samtools. Nothing ties it to Readforge. If Readforge dies, even by SIGKILL, the fork and its children just carry on. A signal that reaches Readforge alone is never passed down to them either. bamWriterCommandLine points samtools straight at outputPrefix + "Aligned.out.bam", so a cut-short run leaves a file with the final name.

My plan is to make the management process the leader of its own process group, which STAR and the BAM writer join, and let it end that whole group. On SIGTERM, SIGINT or SIGHUP the handler does kill(0, SIGKILL). PR_SET_PDEATHSIG with SIGTERM makes the kernel deliver that signal when Readforge goes away, and this also covers SIGKILL, which no handler in Readforge could catch. I call setpgid from both sides of the fork so the group exists before run_aligner returns, whichever side runs first. There is a race: Readforge may already be gone before prctl takes effect. To cover it, the child compares getppid() against the parent pid it was handed and ends the group itself if they differ. The child also inherits whatever signal mask the forking thread had, so I clear it. The spawn attributes elsewhere likewise reset the mask and stop signals, so STAR and samtools really do die when signalled.

The BAM gets UNFINISHED_SUFFIX, matching how the library outputs are now written under unfinished names and renamed on commit. The caller that renames the BAM, or removes it on failure, still needs a look. A test should kill Readforge mid-alignment, by SIGTERM and by SIGKILL, and check that no STAR or samtools process survives and that no final Aligned.out.bam is left behind.